Callers of the item transfer templates (RequestDataFromPhysicalIfTransferAllowed and RequestMultiDataFromPhysicalIfTransferAllowed) have to spell out the request record and the reply record as two template arguments. They also have to pass the request's type number, a token and the reply's type number by hand. Nothing ties these together. A request can be paired with the wrong reply record, or given the wrong type number, and it still compiles. A write can expect something other than the acknowledge. I want each message record to carry its own type and its reply, so that callers name only the request and a token, and a mismatched pairing fails to compile.

Today a caller of the transfer templates names the request record and the reply record as two template parameters. It then passes a MessageQualifier built from a hand-written type number and a token, and passes the reply's type number separately. The amp channels block, the impedance sweep sensor and the tests all keep local constants such as ReadType, ReplyType and WriteType for this. A write passes AckMessageType with MSG_Ack as the reply. The template trusts whatever it is given, so a mismatch only shows up at run time, as a wrong-size or wrong-type reply.

I want each record to declare a static Type, a Name, a Kind (read or write) and a Reply alias. The templates can then take just the request record and a token. The request type comes from the record. The reply type, size and layout come from Reply. A static check can require MSG_Ack as the Reply of a write. I prefer this to keeping the explicit reply parameter and only asserting consistency, because that leaves the redundancy in every call site. The token stays explicit because one item can run several transfers of the same type side by side, as the bridged pairs do, keyed by pair index. Where an item has only one transfer, the token is 0. The block's write still needs its MessageQualifier for AcknowledgeCheck, so I build it from MSG_SetAmpChBridged::Type and pass qualifier.token.

The test records become templates. TestChannelRequestOf is parameterised on its own type and its reply's type, and TestChannelValueOf is a write answered by MSG_Ack. This gives the attenuation pair (334/335) and a mute pair (336/337) with the same layouts. The size and alignment asserts stay. Testing::ReadType and ValueType now derive from the records. Every call site in the item transfer tests and the manager test drops the reply argument and the type numbers. The existing tests should still pin down that the error handler receives the text and the reply, that multi-message offsets advance, and that a refusing handler fails the transfer. The other items in the project still need checking for call sites I have not converted.